The benchmark and test programs each start the local RTSP test server their own way. Some pass the binary path and collect an error string, while others wrap a separate server-process helper. The goal is one shared way to start the server and report why it failed, so failures read alike and the launch logic lives in a single place.

This benchmark builds a TestServer from the camera address and calls start with the application directory plus "/rtsp-test-server". It gets back a bool and an out-parameter error string, then prefixes the failure with "rtsp-test-server: ". The other benchmarks repeat the same path-building and error plumbing, and the GUI tests use RtspServerProcess with their own address and port arguments. I want all of them on one class, RtspTestServer. It locates the binary itself, start returns a Start enum value with Ready as the success case, and diagnostics() gives a description of what went wrong.

Here I construct RtspTestServer with the camera address and compare start() against RtspTestServer::Start::Ready. On failure I report "failed: " followed by diagnostics(), which should already say what failed, so I drop the old prefix and the local serverError. Checking only for Ready, not a plain bool, probably leaves room for other start outcomes, but this benchmark treats every non-Ready result as not measured. The rest of the flow, connecting to the peer and measuring, stays as it is.